The test sources have drifted from the project's clang-format style. Lines run past the column limit, the aligned initializer lists are laid out inconsistently, and stream chains, switch cases and one-line function bodies are wrapped by hand. Running the formatter across the tests produces a noisy diff that hides real edits. Bring every test file into line with the formatter's output so that later changes to the tests show only meaningful lines. Behaviour must stay exactly the same.

In this binary-resources test, the table of programs and their expected execution levels is hand-aligned over three rows of two pairs each. The formatter would lay it out as rows of three pairs with padded columns. One EXPECT line also goes past the column limit. The EXPECT_NE on the requestedExecutionLevel string chains `<< name << "\n" << manifest` onto the closing line. The Common-Controls check puts `<< name` on a line that is already too long. The formatter wants the streamed message on its own continuation lines, with a break after the newline literal. I am taking its output as given rather than adjusting the line limit or adding clang-format off regions. The aim is for the formatter to be a no-op on the whole tree from now on, so it can be enforced.

The same pass touches the other test files. That includes the deliverables list and the concatenated call log in the install test, the Installation initializer in the planted-program test, and the hostile-names array and switch cases in the sweep test. It also includes the long ErrorOf expectations in the argument tests. Nothing may change meaning. The program/level pairs, the expected counts such as five supportedOS entries, and every string literal must be the same character for character. I can check this by confirming the suite builds and passes unchanged and that a second formatter run produces no changes.